When the program writes a document and hands it to the desktop to open, a failure to open it goes unnoticed. If xdg-open is missing, cannot start, or reports that no program handles the file type, the user sees nothing, or a vague "error opening the workbook" message that suggests the file itself is bad. System error texts also come out in English. The user should get one clear Russian sentence: the file was saved at a given path, nothing opened it, and why. A desktop that opens the file normally must still count as success.

Right now OpenWithDesktop starts "xdg-open" with the target through SpawnProcess and releases the process at once. A failed start is the only failure that can reach the caller, and then as a raw ESystemError. If xdg-open starts but exits with 2 (file missing), 3 (no program for the type) or 4 (the program failed), nobody looks at the code, so the document silently does not open. FormatSysError builds its text from std::strerror, which follows the process locale and usually gives English. The Excel disconnect path then reports "Ошибка открытия книги Microsoft Excel "X"!" with the reason on a second line. That reads as if the workbook were broken, when it is actually whole on disk.

To see the exit code I have to wait for xdg-open. Blocking in waitpid is not an option: on some desktops xdg-open stays alive until the program it launched closes, and the window would freeze. So I poll waitpid with WNOHANG for up to OpenerCheckMs, processing events between short sleeps. An exit within that time gives a code to judge. If the process is still running when time runs out, that counts as success and it is released to keep running. If the process dies from a signal, I report 128 plus the signal number, the way a shell would. If waitpid fails with anything other than EINTR, the start itself went well and nothing more can be learned, so I clear the pid and treat it as success. I only wait for documents and help topics. An address that fails to open is not reported today, so there is nothing to wait for, and it is released immediately as before.

Failures become a new EOpenFailed, derived from ESystemError so that existing catches still work. Its message is a Russian phrase with no closing punctuation, so it can sit inside a sentence. If the spawn fails with ENOENT, the message says xdg-open is missing. Other spawn errors say it could not be started and give the system text. Exit codes 2, 3 and 4 get their own phrases, and any other code is quoted as a number.

For the system text itself, I add SystemErrorText. It opens a ru_RU locale once (trying the UTF-8 spellings first) and uses strerror_l with it. If no Russian locale is installed, it falls back to std::strerror. FormatSysError switches to it, so every system error message benefits, not just the opener's. The header comment describing FormatSysError's output with English examples needs a note that the text now comes from SystemErrorText.

The caller's sentence is built by SavedButNotOpenedText: "Файл "X" сохранён, но ни одна программа его не открыла: reason." Since the reason may be an ESystemError text that already ends in "!" or ".", I trim those marks so the sentence does not end with doubled punctuation. In the Excel module, the old SOpenFailed string goes away. Because this message already includes the reason, the report there must store it whole instead of appending the reason on a new line. Other commands that write a document and then open it should probably use the same sentence, and they still need a look.

Tests should put a stub xdg-open at the front of PATH and drive it with exit 3, 4, 2 and 9, plus a kill -9 that should give code 137. They should also cover a case with no opener at all, where PATH holds only the test folder, and a script that exits 0 when the file exists. Each case should check the exact Russian message. SavedButNotOpenedText needs a check that trailing marks are dropped. The Excel test should expect the single sentence in both the report and ExcelLastError, check it again with the real default handler when PATH holds only an empty folder, and confirm the workbook still reads back.